The same warning box (exclamation icon, one OK button, titled with the warning box title) is built by hand as a refusal in several places: the swimmer password conversion, the team page checks and the swimmer save path. This duplication should be removed so that every screen refuses with one identical warning box. Without that, the copies can quietly drift apart.

In this file an anonymous-namespace helper, warning, fills in a Refusal with the given text, MsgBox::Exclamation and warningBoxTitle(). ConvertSwimmerPassword uses it twice: when the value has fewer than 4 characters, and when the first four are not all digits. In both cases it first resets the value to "1". The same four-line construction is repeated in the team page check lambda, in another file's local warning helper and in the duplicate-key branch of SaveSwimmerRecord. A shared warningRefusal beside ShowWarning in the messages header, built on a general boxRefusal, lets every caller drop its own copy.

Here I delete the local helper and call warningRefusal for both password failures. The value still resets to "1" and the function still returns early, so the behaviour does not change. The file probably already includes the messages header for swimmerPasswordLengthWarning, but I should confirm that. Tests should check that both failures still give Exclamation with the warning title and the same texts.